The dialog should look like a full host to the screen classes, so that a screen can work against the link, its state flags, tab buttons, worker threads, user choices and sensor names through that interface. Tests also need a simulated port, clock and scripted choices. Today the dialog's own accessor called `Link()` returns the whole device link, and that name stands in the way of giving screens link access under the same name.

Right now CQuillonDlg has a public `Link()` that returns `CDeviceLink&`. The tests use it to reach `Context().locks.port`, `QueueFrame` and `PopFrame`. The screen-host interface needs a `Link()` override that returns the `LinkContext*`, so screens see only the context and not the whole device link. Both can't share the name, because they differ only in return type. So I'm renaming the dialog's direct accessor to `DeviceLink()` and giving `Link()` to the host override. Renaming the override instead would leave the host interface with an unclear name. I'm also turning `StateFlags`, `SetStateFlags` and `ClearStateFlags` into overrides, and moving the state-bit constants into their own header.

Every test that used `dialog->Link().Context()...` or `dialog->Link().QueueFrame` has to switch to `DeviceLink()`. That covers this routing test, the job-lock test and the closing tests. If any call is left, it would now bind to the `LinkContext*` override and fail to compile, which helps catch them. The routing test stays the same in substance. Frames 2, 4 and 5 reach the screen, and afterwards nothing is left to pop.